The packet reassembler drops everything buffered when a magic word carries an announced length that is too short for a frame, or whose size wraps past 32 bits. Any genuine packet buffered behind such a stray match is lost. Such headers should be skipped, as oversized ones already are. Sizes should be counted in 32 bits, as peers count them.

In TakePackets, the scan stops at each kChatMagic and computes the packet size as the announced length plus 5, in 64 bits. If that size exceeds UINT32_MAX or is below kChatFrameBytes, it calls Reset() and returns false, which throws away the whole buffer. Only a size above kChatMaxPacket is skipped with continue, so the scan moves on. The magic can plausibly turn up inside payload bytes, so a stray short length should not cost the real frames that follow it. The peers count the size in 32 bits, so I will do the same and let it wrap.

After the wrap, a size of exactly 0 is the one case worth a reset. By the comment I am writing, it would hold the stream in place for ever. Every other out-of-range size, whether below kChatFrameBytes (wrapped or not) or above kChatMaxPacket, becomes a continue, and the scan steps on by 2. Sizes inside the bounds are assigned directly, with no cast.

Tests should pin down several cases. A short length followed by a valid packet must still deliver that packet. An announced length that wraps to a small nonzero size must be skipped and not reset. A length whose size wraps to exactly 0 must still reset the reassembler and return false.